When a picture is opened in the maps dialog, the floating tool window is placed beside the dialog. That placement assumes the dialog itself fits on the screen, and it does not always fit. If a picture makes the dialog wider than the screen has room for next to the tool window, or taller than the screen, the dialog can end up partly off-screen. The window manager then pulls it back, and it lands on top of the tool window, or the tool window covers the picture. Both windows should stay whole on the screen and apart from each other. On a screen too narrow for both, the dialog should narrow and let its picture scroll.

Today placeToolWindow takes the dialog's frameGeometry as it is. It tries to put the tool window kGap to the right of the dialog, and if that fails, to the left. If neither side has room, it slides the dialog left, but never past work.left(). Nothing checks whether the dialog is wider or taller than the available area. Its top is not clamped either. So a dialog sized to a big picture can stick out past the right or bottom edge, and the tool window is then placed relative to that off-screen rectangle. A window manager usually brings the dialog back onto the screen, and after that the two windows overlap. The function also calls move() only in the slide-left branch.

My plan is to limit the dialog's frame before doing anything else. Its width may be at most the work width minus kGap and the tool's width, but never less than minimumSizeHint plus the frame width. Its height may be at most the work height. The frame margin is the frameGeometry size minus size(). When I resize I subtract it, because resize() takes the client size. The scroll area already handles a picture larger than its view, so narrowing the dialog is enough to make the picture scroll. I then clamp the dialog's left and top into the work area, using std::max so a dialog still wider than the screen pins to the left edge. After that the existing side choice runs unchanged. I make a single move() at the end, and only if the top-left actually changed, so an unchanged dialog is not disturbed.

Tests should load a picture that is merely too wide for its spot, one wider than the screen minus the tool window, one taller than the screen, and a small one. For each they should check that both frames lie inside the work area, that the windows do not intersect, and that the picture shows whole exactly when it fits. The existing scrolled-view test expects a size of exactly 601 wide, so it must now allow the width limited by the available room.